Our SMTP submission client falls short with several real servers. It can only log in with AUTH LOGIN, so servers that offer only PLAIN turn it away. It always greets as "SmtpClient", with no way to set the name. It waits only the normal read time-out for the reply after the message data, which servers that scan mail can easily exceed. It also cannot upgrade a clear-text session with STARTTLS. Please add these: log in with PLAIN when LOGIN is not offered, honour a `helo_name` setting and reject unusable values, give the final reply a long wait, and require STARTTLS when `use_starttls` is 1.

Today ConfigureMailClient sets the connect and read time-outs, the host, the port and the fixed HELO name kSubmissionHeloName. It returns at once unless use_ssltls is 1, and in that case it attaches the TLS handler in implicit mode, which turns port 25 into 465. SmtpMailTransaction takes a single timeout_ms that covers every read. Its kLogin step means auth LOGIN, then the user name, then the password. As a result, a server that advertises only "AUTH PLAIN" gets no login it understands, every session greets as SmtpClient, and the reply to the end of the data has to arrive within the ordinary read time-out. RFC 5321 allows the server 10 minutes for that reply.

For the greeting name, the value goes out inside a command line, so I only accept a domain name (letters, digits, hyphen, dot) or a bracketed address literal made of dcontent bytes, at most 255 bytes in total. I check this first in ConfigureMailClient and throw EIdInvalidHeloName before anything else is set. That way the run ends with exit status 78 and no connection at all. The cases worth testing are a space, an embedded CR LF followed by a command, a tab, non-ASCII bytes, an underscore, 256 bytes, "[]", an unclosed bracket, a space inside the brackets, and a stray "]" inside the literal. Exactly 255 bytes must pass. An empty setting still falls back to SmtpClient.

For the final reply, I don't want to raise the timeout for every read. A silent server would then hang the whole run for minutes. So I keep timeout_ms for the connect and the ordinary reads, and add a second constructor argument that applies only to the reply to the message data, defaulting to 600000 ms. The test helper Submit gets both values so a test can use 400 and 5000 ms. A server that pauses 1200 ms before answering the data must succeed. The same pause after RCPT must fail with EIdReadTimeout and exit 69. After RSET, the same pause also gives EIdReadTimeout, but the exit status stays 0 because the mail was already queued.

For STARTTLS, I use utUseRequireTLS on the same handler. Changing the mode moves 465 back to 25, so I set the port again afterwards, because STARTTLS keeps the configured port. use_starttls 2 means plain. If use_ssltls is 1 as well, implicit TLS wins.

The login method has to be chosen from the capabilities returned by the second EHLO, not the clear-text one. My test offers LOGIN only in the clear and PLAIN only over TLS, and expects AUTH PLAIN. A "250 injected" line sent right after the 220 must never be taken as a reply. Every way the upgrade can fail must end with exit 76 and nothing sent past STARTTLS: STARTTLS not offered, a HELO-only server, a 454 refusal, or an untrusted certificate. To get that status, Release maps a failure that happens while NegotiatingTLS is true from kConnect to a new kStartTLS step. Otherwise it would be reported as a greeting failure.

The tests need a clear-text side that reads one byte at a time, so it does not swallow the client's first TLS flight. They also need a TLS test server with a prelude hook for the clear-text part and a test PKI set through SSL_CERT_FILE. The ConfigureMailClient table moves from a bool to the expected TIdUseTLS mode, and the handler must be attached in both TLS modes. For PLAIN I also cover a 535 refusal, which must give exit 77.